The drives listing shows each drive's reach and file system type, but it does not say how programs writing to that drive keep out of each other's way. Users need a column showing this, because some network mounts fall back to lock files and others support no locking at all, so they are safe from only one computer.

Right now WriteDrives prints one aligned row per drive. The row holds the Windows root, padded to the widest root, then the reach padded to 7, then the file system name padded to the widest name, then the host folder and an optional " -> " link target. The file system record apparently now carries a locking judgement. I turn it into text with platform::LockingText, and a drive whose file system is missing gets "-", the same as FileSystemName does. I compute the column width in the same first pass as the other widths, so every row lines up even when one row reads "none: one computer only". I leave this text out of Shown, because the phrases are fixed ASCII.

The new column goes between the file system name and the host folder. That keeps the existing columns where they are, so the link target stays at the end. The integration test needs each row extended with "kernel locks" for a known drive and "-" for the missing one. The unit test should cover all three states and the missing case, and pin the exact padding of the widest phrase.